The encswap tests each repeat the same setup: how to fetch the shared plugin, and their own copy of the function numbers. One file uses an enum, one uses constants that leave out JIS-to-EUC, and some use bare 3, 5 or 6. The copies can drift apart and the bare numbers hide which conversion is under test. Every test should share one definition of the plugin accessor and the function names.

In the limits test, `SizeFor` calls `testing_support::SharedPlugin("encswap")` itself and asks for sizes with bare function numbers: 3 for Shift JIS to JIS and 5 for JIS to Shift JIS. The grid, conversion and random-character tests each keep their own `Encswap()` accessor, and the UTF-8 test calls `testing_support::SharedPlugin("encswap")` inside its `RunStep`. Their numbering is also defined separately in each file. The grid file has a constexpr list that skips index 6, so it writes 6 for JIS to EUC. The UTF-8 file counts functions with its own `kFunctions = 9`. I'm moving the accessor, the named indices including `kJisToEuc`, and a `kFunctionCount` into a shared encswap test header under the `encswap_test` namespace. Each test then pulls them in with `using namespace encswap_test`.

In this file the change means `SizeFor` calls `Encswap().getBufferSize` and the two expectations use `kSjisToJis` and `kJisToSjis`. The expected values do not change. The header's numbering must keep the order the old enum had, from auto-to-Sjis at 0 through EUC-to-JIS at 8, so that 3, 5 and 6 still mean the same functions. The helpers that also move into shared support, the host step and conversion cases, probably deserve a check too. The existing tests themselves pin down that nothing changed in behaviour.